The window model's tests have to know the window's control layout. They address controls by resource id, fill the dispense-mode, device-type and key-mode combo boxes with the entries the real window gives them, and check enabling across the control groups. They also depend on the view running the model's change handler when a field's text is set. As a result, a change to the widget layout breaks model tests that have nothing to do with behaviour. The tests should instead check what the model asks the window to show: status, port, layout, offered commands and field texts. They should put the operator's typing through the model directly.

The model test file currently works against a view that records widget state keyed by ControlId. When `open` builds the model, it fills IDC_DISPENSE_MODE, IDC_DEVICE_TYPE and IDC_KEY_MODE with their combo entries, because the model selects items by index and the recording view needs the items there. The assertions read back `text(IDC_STATUS_TEXT)`, `toolTip`, `isShown(IDC_KEY_MODE)` and `isEnabled` on ports and buttons. They also use an `allEnabled` helper that walks the `controlgroups::kUpright`, `kManual` and `kInterval` spans. Typing goes through `setText`, and the recording view relies on that running the field's change handler the way the real window does.

The root of the problem is that the model speaks in widgets. It calls `setText`, `enable`, `comboSelect` and `show` for ids, so its tests end up asserting widget layout. The other files move the model onto a MainView that takes intents instead: `explainStatus`, `showFirmware`, `showKeyModeSelector`, `showDeviceType`, `showDispenseMode`, `offerCommands`, `showLayout(mode, switchSelectors)` and `showCounterCaption`. Field values come from `ctx.appState.fieldTexts` rather than from `getText`. The RecordingView is rewritten to store the last of each intent, and its `type(SettingField, text)` stores the text and calls `model_->editField` directly. This test file has to follow that new view interface.

One alternative would keep the ids and add a thin translation layer in the view. That would still tie the tests to ControlGroups and to the combo entries, which is exactly the coupling I want gone. So I drop the `window/ControlGroups.h` include, `<span>`, the combo seeding in `open`, and `allEnabled`. The comment on `open` becomes shorter to match.

The assertions need careful translation. Connecting should show TXT_CONNECTED in `status()` with an empty `statusTip()`, and `portText()` should be "COM" plus the stored port number. It should also set `keyModeSelectorShown()` and `commandsOffered()`. `portOffered()` and `connected()` are optionals that stay empty until the model says something, so I compare them with EXPECT_EQ against false and true rather than treating them as bools. The old dispense-mode item index (0, 0, 1 for drop modes 0, 1, 2) goes away. `dispenseMode()` now receives the drop mode itself, and `layout()` should equal the drop mode, with `selectorsSwitched()` true on connect, because readDropMode lays out with switching. In the dispensing-mode test, the old check only covered the manual and interval groups. I now assert `layout()` and assert that the selectors were not switched, since a change among the inverse modes leaves them as a run locked them. Whether selectDropMode really passes false there needs a look in the model code.

After a send or save, the three buttons that were checked by id become `transferOffered()` and `startOffered()`, both expected false. The tick test's start-enabled column maps onto `startOffered()`. Import and refill checks read `field(SettingField::...)`. The refill cases lose their id column, and the twin becomes a SettingField, so the manual and interval lead times are still checked as mirrors of each other. The import comment should stop saying the records follow "through the fields' change handlers". Now the model updates the records itself, so they follow as they would after typing.

The tests should continue to pin down the behaviour, not the widgets: the status text and tip after connect, the layout and selector switching for each drop mode, the refusal messages and hold-off value of 2 after a transfer, the lamps, and the refilled field values of "30", "12", "7" and "5" on both twins. The existing cases and expected device commands stay as they are.